The Postfix end-to-end benchmark prints its one-line "result:" summary with no blank line after it. In the full report that line runs straight into whatever prints next, so the output is hard to scan and harder to split. Each Postfix block should end with a blank line, as the lines above it already do. The long settings-save condition in the route's start() also needs tidier wrapping.

In printPostfixRows, the two timing rows (exit to Maildir file, start to Maildir file) each end with a newline, and the second has an extra one. That leaves a blank line before the "result: end to end ..., Postfix | ..." summary. The summary itself ends with a single newline, so the next section's heading probably sits right under it. I will add a second newline to that format string so the block ends with a blank line like the rows above. The argument order stays the same: title, then a.median, a.low and a.high. Callers that print a separator of their own could now show two blank lines, so those call sites still need a look.

While I am in the file, the condition in PostfixRoute::start() puts SaveSettings and key.create on one overlong line. I will break it so each clause gets its own line. This changes layout only, not logic: the same three checks still short-circuit in order. No test reads this output. I will check by eye that a blank line follows the result line.